The interstitial tap-to-painted benchmark fires its tap right after the banner screen has been set up. That is not when a person taps. At that instant the banner's own follow-up work is still running, on the main thread and in the web process that the interstitial's page shares. Our timing absorbs that cost, while the peers' taps land at whatever point their own setup left them. The benchmark should tap only after the screen has been still for a while, wait equally long on every side, and spread taps across the screen's periodic work so the comparison is fair.

Right now `tapToShown` opens a `bench::ScreenFrames` recording, installs the target's action, and then immediately takes `began` and calls `platform::tapWithXTest`. For our side, `tapToInterstitial` first loads a `BenchmarkInterstitial` and adds a freshly loaded banner through `screen.addLoadedBanner(bannerOrigin())`, and only then reaches `tapToShown`. So our tap comes the moment the banner has landed. Whatever the banner does next, such as layout, its first visibility checks, or work in its web process, runs during our measured window. The interstitial's page shares that web process, so that work slows our paint even though it is not the interstitial's cost. The peers get no such penalty, since `BarePeerInterstitials::showNext` only loads a bare view before tapping.

What I want is a pause of real main-loop time with the screen still before every tap, the way a person's tap arrives. `bench::measureMainLoopSlices` with a predicate that never finishes looks like the right tool, because it runs the main loop for a given duration. I still need to confirm that its second argument really bounds the run and that it does not require the predicate to become true. I'll call it inside `tapToShown` after the action is installed and before `began` is taken, so the wait stays outside the timing and is identical for ours and both peers. `tapToShown`, `tapToInterstitial` and `showNext` each take the duration as a parameter, rather than hard-coding it inside `tapToShown`. That lets the benchmark loop choose it per round and hand the same value to all three sides in that round.

A single fixed pause would bring back a subtler bias. The screen repeats work roughly every half second, apparently its ads' visibility checks. With a constant delay, every tap could land at the same phase of that cycle, sometimes on a quiet phase and sometimes on a busy one, and always the same one. So I'll vary the delay by round: 300 ms plus 50 ms times `round % 10`. That spans 300 to 750 ms, and across ten rounds the ten offsets step through a half-second period in 50 ms increments. The 300 ms floor also covers the 0.3 s slide-in, which is probably about how long the landed banner's follow-up takes. I'll name this `stillBeforeTap(round)` so the schedule sits in one place with a comment explaining the ten-round cycle.

The warm-up run before the loop uses `stillBeforeTap(0)` for all three sides. Inside the loop, a counter increments each iteration. The first measured round therefore also gets round 0's delay, which is fine because the warm-up is not recorded. The modulo keeps delays bounded however many iterations Google Benchmark runs. Runs shorter than ten rounds cover only part of the cycle, which I accept.

Adding the pause makes each iteration longer, by at most 750 ms per side, so three sides per round. That matters for wall time but not for the reported medians. The header comment at the top also needs a sentence explaining why each tap waits, so a later reader does not remove the pause as wasted time.

To check it, I'd confirm that the measured interval still starts at `began`, after the wait, and that each round's three calls receive the same `still`. I'd also expect our median and its spread to drop relative to before, while the peers change little, since their taps had no banner work in flight.